Fixed chests currently set an opened flag such as Container_b1_07 when a unique chest is opened, and are then kept off the floor when it is entered again. That persistence is being retired. The floor and container test suites still assert it, and they need to match the intended behaviour.

Two tests pin the opened-flag behaviour today. In the floor suite, FixedChestsFollowTheirExpressionAndStayGoneOnceOpened places a chest at position 7 on b1. It sets Field::Container::openedFlag("b1", "07"), leaves for b2 and comes back, then expects findSymbol("Container_b1_07") to find nothing. In the container suite, AUniqueChestIsMarkedOpened checks that touching a unique chest turns on "Container_b1_chest" and that a plain chest adds no flag. It also checks that openedFlag("f", "n") formats as "Container_f_n". Once the flag mechanism goes, both tests assert behaviour that no longer exists, so I am deleting them outright rather than rewriting them.

The floor test also covers expression-gated placement. An expression of "0" places no chest, while "1" and an empty expression do. Dropping the whole test loses that coverage. I still need to check whether another test covers placeFixedContainer with expressions, and add a small one if not. Callers of openedFlag elsewhere probably need a look too.